When the program under portsim forks a child or starts a second thread, the log lines from the different tasks run together. Nothing says which task did a port access or hit a fault, and when one task ends while another goes on, that end cannot be told apart. Once the program has more than one task, each log line should name its task by the same id the program sees for itself. Each task's end should get its own line. A run that stays single-task should keep its log exactly as it is now.

Right now the event callback in main hands only the Event to EventLog::write. Both the each-line path and the blocks path build the line with to_string(event) after the prefix, so the log has no idea which task produced an event. The tracer surely knows the tid of the stop it is handling, but that tid never reaches the writer. With a fork or a thread, "out 0x378 42" could have come from either side. A child dying of SIGSEGV and the parent exiting 0 look like one program's story, or the child's end goes unnamed.

My plan is to carry the task along. options.on_event takes the pid_t as well, EventLog::write takes it as a second argument, and a log_line(event, task) helper chooses the form of the line. Tagging inside Event itself was another option, but that drags an id into every event type and into to_string, which presumably other code uses. A separate parameter keeps Event as it is. The helper has to write a "[pid N] " tag only after a second task exists, so the untagged ioperm line before the fork stays untagged. It also has to emit a per-task "exit" or "signal" line. The id is the one the task itself would get from getpid() or gettid(), so it has to be translated in case portsim and the program live in different pid namespaces; I still need to check that. Every caller of on_event has to be updated.

The test needs two cases. In the fork case, the child writes to a port, faults on 0x379 and dies of SIGSEGV, and the parent then exits 0. In the thread case, the thread reads and exits before the main task does. The fixture's "pid" step prints a process id and a task id. I collect the last field of each "pid" line, substitute those ids into the expected stdout and stderr, and compare both exactly. That pins down tag placement, the order of the end lines and the exit status 0.